Several parts of the code keep their own private copies of the same small text routines. One splits a line into blank-separated words the way the C library's "%s" scan did. Another pads text with blanks on the right, and another tests for a code page 932 lead byte. The copies can drift apart. The status file parser should share one tokenizer with the other parsers, so that all of them read files identically.

ParseStatusContent truncates oversized input to kStatusLongFileCut when it is longer than kStatusWholeFile. It then cuts at the first zero byte, because the line was historically read as a C string. Last, it walks up to four tokens separated by IsBlank characters: space, tab, newline, vertical tab, form feed and carriage return. The same IsBlank helper and the same scanning loop, capped at two tokens, sit in the group list parser. The padding and lead-byte helpers are duplicated elsewhere in the same way. I am moving all of these into one shared text helper header. The tokenizer takes the bytes and a maximum count and returns a vector of tokens.

For this file, the local IsBlank and the hand-rolled loop go. The parser calls the shared ScanTokens with the possibly truncated bytes and a limit of 4, and count becomes the size of the returned vector. The switch on count stays, so its cases behave as before, provided the shared scanner keeps the exact semantics. Those are: stop at the first zero byte, skip leading blanks, never return more than the limit, and leave trailing content after the fourth token unread. The scanner must return fewer tokens, not empty ones, when the input runs out. I still need to check that the shared version's blank set matches the removed one exactly.

Tests should cover several inputs. One is an empty input, which gives count 0. One has one, two and three tokens. Another has more than four tokens, where the rest is ignored. Others cover a zero byte in the middle of a token, which truncates it, mixed tab, CR and form-feed separators, and an oversized file cut before scanning.